Loading room names from a field module can be very slow. When many map-name records point into a long stretch of bytes that are neither printable nor zero, each name read walks that whole stretch again. On top of that, every record does a linear search of the catalogue for its room. A large or unusual module therefore makes label loading take far longer than it should. Make it scale, while producing exactly the same labels and the same out-of-range errors as today, including when a name starts partway into such a stretch.

Today `load_room_names` walks the relocation table. For each record that is an address relocation of a record start with an in-range map number, it reads the room id from the map-number table and finds the catalogue entry with `std::find_if`, which returns the first match. It then appends the name from `map_name_at`. That function keeps only bytes in 0x21–0x7E, stops at a zero byte or after 32 kept characters, and then drops everything up to the last underscore. Bytes that are neither printable nor zero are skipped, but they do not count toward the 32-character limit.

That uncounted skipping is the problem. A name can sit behind an arbitrarily long run of such bytes, so one read costs time proportional to the run. Many records pointing into the same long run cost the run length times the record count. The catalogue search adds a catalogue-size factor for every record. Either factor alone can be enough to make loading crawl.

For the lookup, I'll build an `unordered_map` from id to index once. To keep the `find_if` behaviour of picking the first entry with a given id, I fill it while iterating the catalogue backwards, so the lowest index is written last. For the names, I precompute the runs of passed-over bytes as sorted [start, end) pairs and let `map_name_at` jump to the end of the run it is in. A binary search over the pairs finds that run. Jumping lands on the same byte that stepping would reach, because nothing inside a run adds to the name or ends it. So the result is unchanged. I only record runs of at least `max_name_length` bytes, since shorter ones are cheap to step through and would only grow the list. I considered caching finished names per start offset, but records can start at different points inside one run, and that would not bound the per-name cost. I build the runs lazily, on the first record that actually matches a catalogue entry, so modules with no matching records never pay for a full scan.

The main edge case is a name that starts inside a run rather than at its beginning. The upper-bound search finds the last run starting at or before `p`, and I jump only if `p` is below that run's end. Otherwise I advance by one, which also covers short runs not in the list. The other edge case is a run that reaches the end of the module. Today `u8_at` probably throws the range error once the walk passes the end. After a jump, `p` equals the module size and the next `u8_at` should throw the same error, so unterminated names still fail the same way. That needs confirming against `u8_at`.

Callers don't change. `map_name_at` gains a runs parameter, so any other caller needs a look. I also need `<unordered_map>`, `<optional>`, `<iterator>` and `<utility>`, and a small `is_name_byte` helper so the scan and the reader agree on what counts as printable.

Tests should cover two records naming the same text, one from the start and one from the eleventh byte of a 40-byte run of 0x02 followed by "A_b". Both should come out as "b" under their own rooms. The error cases should gain a module whose name is 40 bytes of 0x05 running to the module's end, with the record pointing five bytes in, and expect the range error. The existing name-rule and first-entry tests should keep passing unchanged.